When the word library loads, only failures reach the player. Problems that leave the library usable but imperfect, such as a skipped sheet or odd rows, are lost without a trace. The player should see such problems as a warning, kept apart from errors, so they can fix the library.

Today Game::loadLibrary either throws, and the player sees an error, or calls listeners_.libraryChanged() and says nothing more. There is no channel for "loaded, but with caveats". I plan to let the library interface return an optional warning text. After a successful load and the libraryChanged notice, Game passes any such text to a new warning listener call. I am not making it an error because an error means the round does not start, and a warning should not block play.

This file is the test doubles, so both fakes need to keep up with the interfaces. The fake library gets a settable std::optional<std::string> warning that loadWarning() returns. The recording listener logs "warning " plus the text, the same way it logs errors. A test should set a warning, trigger a load, and check that the entry "warning …" comes after "library". It should also check that nothing is logged when the warning is empty, and that a failed load produces no warning.